When a drive's change journal overflows, the watcher gets zero bytes back. It treats that like the stop wake-up and ignores it, so the changes the system dropped never reach the index. After an overflow the whole drive should be rescanned quietly, so that the index does not silently go stale.

Today DriveWatcher::ThreadProc skips any read that returns zero bytes, and it does the same when queue_ is null. The comment lumps together two causes: the stop wake-up, and an overflow in which the system dropped the changes. The stop case is probably caught by the loop's own stop check before this point, since the new comment describes the remaining zero-byte case as "without a stop". That leaves a zero-byte result at this point meaning an overflow. An overflow does not say which folders it touched, so the only sound recovery is to rescan the drive from root_. I want that rescan queued like any other request and not run inline. That way the drain handles it in order, and the queue can merge it and let it replace the entries it covers.

The request takes a new ChangeQueue::kSubtree prefix and not '#'. '#' requests a full refresh with progress and end posting, which is what a user asks for. An overflow should be silent. CLocationRefresher::RefreshLocation therefore has to recognise kSubtree, strip it, and set full_ without progress_. The file needs the change_monitor_queue header. The null-queue check stays ahead of this. A queue test should pin down that a subtree request replaces the entries under it, and that repeating it merges into one entry.